Opening an app for translation is slower than it should be, and it wastes memory. The workspace reads the app's strings and then, separately, the starting language's project file. Meanwhile the background check for app updates reads the same strings and projects again for the same app. It also copies whole translations just to remember what was checked. Opening should read the project and strings together, off the main thread, and the background check should reuse what was already read. An explicit reload of the strings must still pick up what is on disk now, not an earlier read.

Today `Workspace::load` does everything in sequence. It reads the context map, notes and app state, then calls `engine.loadStrings` and sorts the result with `DisplayOrder::sorted`. After working out the starting language, it calls `TranslationProject::load` on its own. `reloadStrings` repeats that same load-and-sort. `BackgroundUpdates::measure` has its own calls to `TranslationProject::load` for every app with projects, and to `engine.loadStrings` when one of its projects needs the strings. So when a workspace opens for an app the measure also covers, the same files are parsed twice. The string-change computation also waits for the main thread once the project is shown.

I'll route both readers through one shared `LoadedFiles` held in `Services`. The constructor creates one if none is given and hands it to the background `load`. Inside `load`, the project read goes into a `std::async` task while this thread reads the strings. When there is no language, that task returns `nullptr`, so no project comes back. With a project, I compute `StringChanges` right there and bundle the project, the pointer as read, and the changes into a `ReadProject`. That keeps the diff off the main thread too. `Loaded::strings` becomes the shared `LoadedFiles::Strings` pointer, and `setStrings` takes it as is, returning early when the pointer or its contents match. `DisplayOrder` is no longer used here. I need to confirm that the sorting now happens inside the shared strings reader, or the display order changes. `reloadStrings` passes `Reuse::never` so a reload really goes back to the engine. Language switches go through the new `readProject`, which takes the cached project.

Tests should check three things. Loading with a stored language gives the same project and changes as computing them directly. Loading with no language gives no project. `reloadStrings` sees strings that changed after the first read. A further test should confirm that the measure, run after a workspace has opened for an app, reuses those reads rather than parsing the files again.